The pulseflow include lists in the calculate node's tests, and in many other sources, are out of order: core headers such as pf_type.h sit at the bottom of the block. They should be alphabetized by path so include blocks read the same everywhere and produce smaller, cleaner diffs.

The calculate test currently lists its pulseflow headers as the plugins/calculate trio (Calculator.h, CalibrationTable.h, Gate.h), then testing/TestSupport.h, then core/ValueTypes.h and core/pf_type.h last. Putting core/pf_type.h and core/ValueTypes.h at the end looks like a habit of tacking them on rather than a dependency. Sorted by path, pulseflow/core/ValueTypes.h and pulseflow/core/pf_type.h come first, uppercase before lowercase as a plain byte sort gives it. The plugins and testing lines stay in place. The gtest block stays its own group below. The file's own header remains first wherever a source has one, as in the other files changing with this one.

Reordering headers can expose a header that leaned on an earlier include. Calculator.h, Gate.h and the others will now come after the core headers, which probably hides rather than exposes such gaps, but this still needs a build to confirm. The same sort goes across the ODB, MIDAS, VF48, histogram, table and fuzz sources. No behaviour changes, so the existing tests just need to compile and pass unchanged.